When the break-out refuses a file, it only marks the file as not animated. Neither the user nor a test can tell why or where: was the file unreadable, not a GIF, cut short in some block, too large, or refused by the picture loader? Every refusal should carry its reason, the byte offset and the frame where they apply, and the file's length, and should read as one plain sentence such as "truncated in the header (byte 2 of 2)". Tests also need to see each cut-out frame file, while it exists, even when frames are decoded on several threads.

Today the break-out's reads and steps throw an empty `clsGif24bit::Failure`. One catch turns it into `NotAnimatedFlag`, and nothing more is kept. `Byte`, `Word` and `SkipSubBlocks` know the position that ran past the end but cannot say so. `Walk` mixes the header, the control extensions and the images in one pass, so a single throw site cannot tell a truncated descriptor from a truncated local table. The information exists at the moment of failure and is thrown away.

I want the failure to carry a `BreakOutFailure`: a reason enum, the byte offset (or -1), the file length, the frame number from 1 (or 0), and errno for an unreadable file. Every read then names what it is reading. `Byte` and `Word` take the reason and the frame they fail with, and funnel into one `[[noreturn]] Fail`. I split `Walk` into `ReadHeader`, `ReadControl` and `ReadFrames` so each stage reports its own truncation kind. The catch stores the failure in `lastFailure_`, exposed as `LastFailure()`, and `DescribeFailure` renders the sentence. I keep the reasons fine-grained: header, colour table, extension, descriptor, local table, image data, missing trailer, no image, oversized offsets, zero-size frames, pixel budget, temp file, undecodable frame, undecodable first image, refused canvas, and out of memory. A single "truncated" would not let a user find the bad byte.

Decoding runs on `DecodeThreads`, so a failure cannot be thrown across threads. `CutFrame` therefore fills a `BreakOutFailure&` and returns false. The decode pool moves into its own header, `engine/frame_threads.h`, along with `FrameWriter`, which until now sits in the implementation's anonymous namespace. That header carries the contract: the pool reports the lowest failed job, so the frame named in a refusal does not depend on thread timing, and only the calling thread ever yields to the window system. This header's top comment summarises that and points there.

The replaceable `PictureLoader` is the other problem. It exists so tests can see the exact bytes. But a replaced loader forces reading the file back, one frame at a time on one thread, which means tests exercise a different path from the program. I drop it for `ObserveFrameFile`, which is called one call at a time from any decoding thread with the frame index, path and bytes, while the file still exists. The program always decodes its own bytes. `WriteFrames` then always decodes the first image too, so it returns a plain `platform::Picture` instead of an optional, and `Finish` takes it by value. The test fixture changes to store frames in a map keyed by index, and checks that the file on disk matches the bytes handed over.

Alongside this, `RenderGif`'s export moves into `ExportFrame` with an explicit `FrameWriter&`, and the current encoder is kept in `GifEncoder`. The new `FrameWritten` hook reports each frame on the calling thread, in order, with whether its file was written. `FrameRect` becomes a small `Area` of left, top, width and height instead of a `gdi::RECT`, because it never meant right and bottom. `MaskedBlit`'s signature follows, and its callers need a look.

The test should feed one crafted file per reason and compare the whole sentence, byte and length included. Examples are a two-byte "GI" file and a non-GIF signature at byte 0 of 5. Further cases are data whose last sub-block runs past the end, and a zero-width frame after a good one, which must name the frame number. I also want to confirm that a file that succeeds leaves `LastFailure` at reason None.